Several schema-update test fixtures repeat the same setup. Each one registers the FIRMA 2024 company (alias FIRMA24) and builds its FIRMA2024 database, or builds that database and opens it with the site's server settings. Each also defines its own FIRMA2024 name. I want that setup and name kept once in the shared update-site fixture, so adding or changing such tests stays short and consistent.

Today the shared fixture offers only separate pieces: registerCompany writes a FIRMALAR row, makeCompany builds a database and runs creates, and the tests call ReadServerSettings and engine.openCompany themselves. The log-truncation, model-import, bookkeeping and primitives tests each stitch these together by hand, and three of them keep a file-local kCompany of "FIRMA2024". The primitives test also sets engine.ServerName to "embedded" before reading settings. I still need to check that the engine's default server name reads the same settings, or that the site arranges this, before I drop that step.

I plan to put a protected static kCompany on the fixture. I will add two helpers on top of it: makeRegisteredCompany, which registers FIRMA/2024/FIRMA24 and makes kCompany with the given creates, and openCompany, which makes kCompany, reads the settings for engine.ServerName and opens it. openCompany takes the engine as a parameter, which means the fixture has to include the update engine header. The creates default to empty, which covers the bookkeeping case. The local constants must go so they don't duplicate the member. The existing tests already pin down the behaviour, and they should pass unchanged.